The firmware command speaks only hard-coded English. Progress, warnings and errors ignore the language the rest of the command line already uses. `firmware info` prints plain "key: value" lines that scripts have to scrape, while other commands are gaining `--json`. Asking for info on a file that does not exist only says the file is "not valid". The command also checks its own usage and reads the connection options itself, so it behaves differently from its siblings. Wanted: localized messages, `firmware info --json`, a clear "file not found" error, and the same argument handling as the other commands.

Today every message in the firmware command is written out by hand. There are the status lines in `statusText` ("Writing the firmware", "Checking the flash (pass %1)") and the "  waiting for" and "Failed: " prefixes. There are the loader `Error` lambdas, the convert and flash refusals, and the `--force` warning. All of these are English literals streamed piece by piece into `c.err`. The context already carries a language, and the other commands are moving to a shared text catalogue. So I'll route every one of these through the same lookup, keyed per message, with the variable parts passed as arguments rather than glued together. `statusText` then needs the context. The `end()` line keeps the loader's message unchanged on success and wraps it in a localized failure text otherwise.

`firmwareCommand` does its own usage check. It keeps a `kUsage` string, works out whether the action takes a file, compares `args.size()` against 2 or 1, and then ignores the `ConnectionOptions` it is handed and parses a fresh one from `c.parser`. The sibling update and export commands are dropping exactly this kind of local checking in favour of a per-action description and fault lists. So I'll remove the usage block and use the connection passed in. That only works if the shared dispatcher now knows the firmware actions, their argument counts and their options. That registration still needs a look, because once the local guard is gone, `args[1]` relies entirely on it.

For `info` I want structured output. The update and config commands are adding `--json` and a common way to list fields. I'll collect valid, type, size, date, application and version as named fields and print them either as the same key/value lines or as one JSON object, chosen by the context. Here `valid` is passed as a real boolean instead of the literal "yes"/"no". So the plain-text rendering of that field depends on how the shared printer formats booleans, and I should check it. The option help strings lose their "firmware " prefix, probably because help is now shown per action, and a `json` entry is added for info.

The missing-file case comes from `GetFileInformation`. It only reports the file as invalid, and `FileProblem()` then describes a bad firmware file. I'll check `QFileInfo::exists` up front and report the file as missing with `EXIT_FAILED` before any driver or loader is created. That means no fields are printed for a missing file. An existing but invalid file still prints its fields and then the not-a-firmware-file message. `convert` keeps its three-way split: a write failure, where nothing was changed, a file that is an S-record but not one of this family, and a file that is not an S-record at all. Each now goes through its own catalogue entry.

Other code moves with this. `reportDriverErrors` takes the context instead of the bare stream, so it can localize too. The other callers are switching the same way. The simulation guards in `flash` and `bootLoaderVersion` keep returning `EXIT_USAGE`, with their texts localized.

Tests should pin these down. `firmware info` on a nonexistent path exits with a failure, names the file and writes nothing to stdout. `info --json` emits one parseable object with a boolean `valid`. An invalid but existing file still exits with a failure. A wrong action or argument count is still rejected with `EXIT_USAGE`, now by the shared layer. Under a non-English language, the flash progress and failure lines come out translated. `flash` and `bootloader-version` with a simulated connection still refuse with `EXIT_USAGE`.